The camera simulator can only inject faults on a fixed schedule: garble every Nth packet, drop every Nth packet, or fall silent after N packets. Real serial lines fail at random and sometimes stall for a second or two before carrying on. That leaves the client's NAK recovery and timeout handling untested against realistic noise. The simulator should be able to garble or drop packets with a given probability and to pause the line, for a random length, before a packet. It should be reproducible from the seed, count what it injected, and be possible to switch off at runtime.

Right now `FaultInjector::Next` ignores anything that is not a full packet. Once `silentAfter` is reached it returns Silent. Otherwise it increments `sent_` and returns Drop or Garble when `sent_` is a multiple of `dropEvery` or `garbleEvery`. There is nothing random in it and it keeps no counts, so a test cannot see how many faults actually hit the line. What I want is per-packet probabilities for garble, drop and silence. Silence is a bit different from the others: the packet still gets sent, just later, so the injector has to report how long to wait through something like `SilenceMs()`, and the transport sleeps for that long before writing.

I'll seed a generator from `settings.seed` and draw all three chances on every packet, even when a rate is zero. That way changing the garble or drop rate doesn't shift the draws for the others. The counted faults have to keep their current behaviour, so they take precedence: a Nth-packet drop or garble beats a random one, and a drop beats a garble. The silence length is a uniform draw between min and max, clamped so a reversed or negative range can't break the distribution. Counts cover packets, garbled, dropped, silences and total silent milliseconds. Reply bytes are still never faulted, and the silence value is reset to zero on every call so a stale value can't leak into the next write.

The transport's sleep has to be interruptible, because a 60-second silence must not hold up shutdown. Stopping the camera has to wake it up. The transport also needs `Faults()` and `SetFaultsEnabled(false)`, and once faults are disabled packets stop being counted at all. The options parser gains rate options limited to 0–1 and a `--silence-ms` option that takes a single value or a MIN-MAX range, capped at 60000. The usage text needs updating to match.

The tests on the pty side should cover three things. First, a probe with a 0.2 garble rate and a 0.03 drop rate still succeeds through NAK, with some garbles counted. Second, a fixed 600 ms silence keeps the client's 250 ms read empty, the status then arrives, and after disabling faults the answer comes straight away with the packet count unchanged. Third, destroying the camera in the middle of a 60 s silence returns well within ten seconds.